The table view test file has grown by accretion and is now hard to maintain. Many tests build the table by hand, repeating the same create, register, add-to-window, connect and lay-out steps with small variations. Several small tests check things a larger test already sets up, and the namespace is closed and reopened twice partway down the file. I want the suite trimmed and folded together so each behaviour is checked in one natural place, and the setup is shared. The behaviours that matter should still be pinned, and the file should be shorter and easier to extend.

Today `makeTable` in the `TableTest` fixture always connects `lists` as data source and delegate and lays out right away. Any test that has to configure the table first cannot use it: it must set `estimatedRowHeight`, register a nib, or delay the data source. So `AutomaticHeightsComeFromTheCellsConstraints`, the nib-cell test, `ReloadDataWorksWithADataSourceSetLater` and `InterfaceFilesConnectDataSourceAndDelegateByKey` each rebuild the table from scratch. Self-sizing tests also repeat the same two lines that switch `lists` to the "Sizing" identifier and `automaticDimension` heights.

I'll give `makeTable` a third parameter, `attached`, defaulting to true. The connect-and-layout steps move into a separate `attach()` that tests call themselves when they pass false. A small `selfSizing()` covers the repeated identifier-and-height setup. I considered a builder or more fixture state, but one boolean plus a split-out step is enough and keeps call sites readable. The nib test still sets `lists->identifier` to "NibCell" after `selfSizing()`, so the order matters there. The interface-file test only needs the unattached table, because it connects through `setValue`.

Next, the overlapping tests. `CellsAreBuiltOnlyForRowsInViewAtLayout` mostly restates what the thousand-row test already sets up. I'll fold its checks into `ThousandRowsScrolledTopToBottomReuseAScreenfulOfCells`:
- only the 14 visible rows were built;
- `cellForRow({0, 14})` is null;
- `indexPath` round-trips for row 3.

The check that nothing is built before layout moves to the reload test. There I assert `built` is still empty right after `reloadData()`, since the layout pass builds rows, not the reload.

`ReusedCellKeepsItsOldContentUntilFilled` is the only user of `textBeforeFill`. I'll drop that test and the field. The remaining guarantee is that a reused cell gets refilled, which I pin by checking that row 999's text reads "row 999" after the scroll. The stale-text check itself goes away.

`TapOnAPinnedHeaderSelectsNoRowUnderIt` sits alone in its own reopened namespace and repeats the pinned-header setup. I'll merge it into `PlainTablePinsTheSameHeaderViewWhileItsSectionIsInView`, at the point where the header is pinned at offset 500. A tap 20 points into the table lands on the header and must select nothing. A tap 90 points in must select exactly the row `indexPathForRow({100, 590})` reports. Removing the two reopened namespace blocks then leaves one `ios` / anonymous namespace for the whole file.

A few redundant assertions can also go:
- the immediate `isSelected()` right after a tap, since the same state is checked after `advance(2)`;
- the intermediate `maximumContentOffset` check in the content-inset test, since the final offset assertion pins the same number;
- the nib test's separate null, identifier and subview-count checks, which become one `subviews().at(0)` lookup plus the height checks.

One comment also says "the Parts" where "the screens" matches how the rest of the file talks about callers.

The risk is silently losing coverage, so I'll check each folded test still asserts the behaviour its name promised. The pinned-header taps must happen before the later `scrollTo(5000)`, while the header is still pinned. The companion collection, swipe-menu and floating-panel test files are being trimmed in the same spirit, so this file should end up with the same compact style.